The help text describes each trap crop as two halves, untrapped and trapped. The crops are about to gain a third panel that paints the changed pixels in red, because a light ink spread under black hardly shows. The help should describe that panel and the cap of 24 pairs per page. The exit-status paragraph also needs to say that status 2 covers the inspector being stopped by Ctrl-C, SIGTERM or SIGHUP, and what happens then.

At present the help says each trapping pair of colours gets an enlarged crop of one of its edges, "without and with its traps", written to DIR/page-NNNN-trap-K.png. The crop writer is gaining a third panel, labelled "untrapped | trapped | traps in red". That panel copies the trapped composite and paints a pixel red wherever any plate's tint differs between before and after. I will reword the sentence to list the three panels and say that the third marks the pixels the traps changed in red. I will also note that only the first 24 pairs of a page get a crop. That limit belongs to the crop code, so I still need to check the figure against it there. The file name pattern stays the same.

The exit-status text for 2 lists Ghostscript failing and the inspector being unable to run. I will add a third case: the inspector was stopped by Ctrl-C, SIGTERM or SIGHUP, in which case Ghostscript ends with it and its own temporary folder is removed. The signal handling lives elsewhere, and I should confirm it matches that wording. A test could check that the help text mentions the third panel, the limit of 24, and the three signals under status 2.